Bar button items on a navigation bar draw the same way whatever its bar style. Only toolbars are checked. On a black navigation bar, items should draw white as they do on a black toolbar. A bar with its own tint color should not flip items to white.

Right now onDarkBar walks up the superview chain and stops at the first Toolbar it finds. It reports dark whenever that toolbar's barStyle is not BarStyle::Default. Two things are wrong with that. NavigationBar ancestors are never looked at, so items inside a black navigation bar keep their normal colouring. And a toolbar with a barTintColor set still counts as dark just because of its style, even though its tint decides the background, not black. I want the rule to be the same for both bar types: dark only when the style is non-default and no tint color is set. The walk still returns at the nearest bar of either kind, so a toolbar nested under a navigation bar answers for itself. A view with no bar above it stays non-dark.

This needs the navigation_controller header, probably where NavigationBar is declared. I should check that NavigationBar really exposes barStyle() and barTintColor() like Toolbar does. Tests should cover four cases. A button on a black navigation bar draws white. The same button on a tinted black bar does not. A tinted black toolbar no longer draws white. A default-style bar still draws its normal colours.